This file, like the rest of the tree, is not laid out the way our formatter settings now ask for. I want it reformatted to match so the format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The painter here is wrapped for a narrower line width than the project now uses. The `measureText` signature breaks after the first parameter. The braced `PaintOp` initializer in `drawText` breaks after `font` and continues under the brace. Under the current settings, the signature fits on one line. The `push_back` call is better broken right after its opening parenthesis, with the whole initializer list on one continuation line. Neither edit touches logic. The `PaintOp` fields keep their order (kind, rect, colour, null picture, text, font, alignment, wrap), and `measureText`'s body is unchanged.

I'd rather run the formatter over the whole file than hand-edit only these spots, so the result is exactly what the tool produces. The same rules probably reach other files too, for example short one-line function bodies that now get expanded, so those need reformatting alongside. No new test is needed. The existing suite should still pass, and a format check over the tree should report no differences.